Several lines in the fuzz/scene test source are wider than the project's formatter now allows. They include the float initialiser list of wild values in Source, the range-for list in hashState, and the two-element outputs array in renderScene. Running the formatter rewraps them, so a format check fails or leaves a dirty tree. Other engine sources are being brought into line at the same time. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour, hashes or generated scenes, so that formatting checks pass cleanly.

This file drives randomised scenes through the DuckingEngine. Source can return a value picked from kWildValues. hashState folds the engine's smoothing, weight and filter state into a Hash. renderScene builds an outputs array that either aliases the inputs or points at separate buffers. Three spots run past the column limit the formatter now enforces. The wild-value array packs seven literals onto one line. The hashState loop puts a long braced list right after the range-for colon. The outputs initialiser holds both ternaries on one line. The limit itself probably sits in the format config, which I'd confirm rather than assume. The other engine sources in this change are being rewrapped the same way, FrameLoop's constructor and settled checks among them, and an include order is being fixed there too. So I want this file to match what the tool produces, not a hand layout that would drift again.

For the array, the formatter puts one literal per line once the list no longer fits. For the range-for, it breaks after the colon and packs the list underneath. For outputs, it breaks after the first element and aligns the second under it. I'll take those forms as the tool emits them. Hand-tuning, such as pulling the wild values into a separate constant or adding a helper, would change the code's structure for no reason and risk touching behaviour.

Nothing semantic may move. The order of kWildValues matters because r.below indexes into it. The order of values in the hashState list matters because it sets the hash result. Both orders must stay exactly as they are. The check is that the formatter reports no diffs and the scene hashes stay byte-for-byte identical to the current baseline.